When the hosting engine is destroyed while audio is running, it does not shut down cleanly. The audio stream it started can keep calling into an engine that no longer exists, and the loaded plug-in is left in its resumed state instead of being suspended. Tearing down an engine must stop its stream and suspend the plug-in without any hosting-protocol errors, so that closing or replacing an engine cannot crash the host or leave the plug-in in a bad state.

Today the engine is set up by pointing it at the rig's plug-in library, audio library, MIDI library and registry, and then calling startAudio. That opens a running stream whose callback reaches back into the engine. Nothing in the tests checks what happens when the engine object goes away with that stream still live. My guess is that VTVSTHostInterface's destructor frees its state without stopping the stream or suspending the plug-in first. I still need to confirm that in the engine's source, and the fix probably belongs in the destructor: stop audio first, then suspend the plug-in, in the order the hosting protocol requires. I would rather not rely on callers remembering to stop audio before destruction, because the destructor is the one place that covers every path.

The test holds the engine in a unique_ptr so I decide exactly when it is destroyed. It points the registry's output device at a duplex "Interface" entry and asserts that a stream is running. Then it resets the pointer and checks three things: no valid running stream remains, the plug-in is no longer resumed, and the plug-in recorded zero protocol errors. The last check catches a teardown that happens in the wrong order. While I am in this file, I am also giving Routing a PrintTo that prints only its name, so failing parameterised cases show something readable instead of raw bytes.